Opening or closing a door does not refresh what the party sees unless the caller also remembers to mark the area's view stale. When Wren picks the locked shutters open, the cells beyond stay unseen until something else forces a full visibility pass. Recording a door as opened or closed should itself cause the next pass to run in full, so every way of opening or closing a door updates the view. The tests should also pin down how the cheaper per-step passes behave once a door has opened and closed again.

Today the area keeps its open doors and a separate view-stale flag, and the two are not linked. The visibility test opens the door at (4, 3) by calling `SetOpen(true)`, then `AddOpenDoor`, then `SetViewStale(true)` by hand. Only then does `UpdatePartyVisibility` run a full pass, returning true, and reach through the doorway. Any caller that records the door but forgets the flag leaves the party blind to the new opening. The engine's lock-picking path for the shutters is probably one of them, since the cells behind the shutters are not seen after they open.

I want `AddOpenDoor` and `RemoveOpenDoor` to mark the view stale themselves. Setting it in the door's own `SetOpen` seems wrong, because the door does not know its area. Asking every caller to set the flag is exactly what already failed. The area's open-door record is the one place every opening and closing has to pass through. The visibility test then drops the manual `SetViewStale` and instead expects `IsViewStale()` to be true right after each record call. Other callers that set the flag by hand still need a look: they may now be redundant, but they should do no harm.

Closing is the less obvious case. A full pass after `RemoveOpenDoor` has to shrink the seen cells back to the left room, not just add to them. After that, a step onto a new cell runs an incremental pass, which returns false and must not leak through the closed door. Before the door closes, with every cell already seen, a step onto a new cell should add nothing. If the member is moved straight through the wall into the other room, the incremental pass should flood from there, so the seen cells cover both rooms.

For explored cells, the second test has a member's 49 rings reaching column 51 but not 52. Moving one cell along should make the far column (52, 2) explored, while (53, 2) stays unexplored, since only the new edge of the reach is new. In the engine use test, I want to check that (12, 11) is still unseen right after the shutters open and seen after the next `UpdateActorEffects`. I also want to check that the drained events include code 6.